The qgrow object's list-clearing calls still use the short `ls::` qualifier for the list-shaping helpers. It should use the full `listshape` namespace name, so the object keeps building and stays consistent with the rest of the codebase.

In `cut`, after the deleted range is moved out with `memmove` and `list.count` shrinks to `len - n`, the now-unused tail slots from the new count up to `len` are zeroed. `clear` zeroes the whole buffer up to `maxlistsize` before resetting `count` and `next`. Both go through `ls::zero`. The helpers now live under `listshape`, and `ls` is probably an alias or abbreviation that is no longer provided. So I'm changing the qualifier to `listshape::zero`. I'm not adding a file-local alias, because that would hide the real name and drift from the other callers.

The arguments stay the same, so behaviour should not change. Other objects that call `ls::` probably need the same edit, and I still need to check that the header declaring `listshape` is included here. A quick check is that the object compiles. After `clear` or after a `cut`, the trailing atoms should still read as zeroed, and output on `outdeleted` should be unchanged.